The wizard's paper-header module carries three text helpers for the header's first line, the setter line and a question's source line. They are no longer wanted there. The module should go back to only saving and reading the stored header, and its tests should still check the stored values.

Today the module offers savePaperHeader and readPaperHeader, plus headerFirstLine, headerSetterLine and sourceLine. headerFirstLine joins school, term, grade and examType. headerSetterLine puts "命题人：" before the setter. sourceLine strips spaces using bank::removeSpaces and wraps the result in full-width parentheses. Only sourceLine needs bank/QuestionRules.h. I am taking all three out, with their declarations and that include, so the header module deals only with storage. If the paper text is built from these lines, that probably belongs nearer the code that writes the paper. Before I remove them I still need to search the project for any other callers.

The stored-header test should no longer check the formatted lines. It should compare the raw fields instead: school + term + grade + examType against the full first line, and setter against "柯岚" alone. The showSource checks stay as they are. The PaperHeaderLines test only covered the removed helpers, including its space-stripping and empty-input cases, so it goes too.